Low-level file handling is duplicated across the codebase. The raw image reader and writer keep their own retrying read and write loops, length and rewind helpers and little-endian packers. The PE version reader opens, stats and closes descriptors by hand and borrows a positional read helper from the file-replacement header. The streaming replacement file hands its callers a bare integer descriptor. I want one shared file abstraction used throughout, so that short-read, interrupt and close handling lives in a single place, and replacement output can be written through it.

Right now ReplacementFile holds a raw m_fd. Open fills it from OpenUnnamed or from an O_EXCL retry loop. The destructor and Fail close it by hand, and callers write through Fd(). The header also exports ReadAllAt, a pread loop with EINTR retry and off_t overflow checks. It sits there only because other code needed positional reads, and it has nothing to do with replacing files. Meanwhile the raw image code carries ReadFully, WriteFully, FileLength, RewindFile, PutU32 and GetU32 of its own, and FileSource in the PE reader repeats open, fstat, S_ISREG, close and copy-deletion boilerplate.

I'll make ReplacementFile own a platform File, which means including its header here. Open keeps working on a local fd through the retry loop and then adopts it once it exists. fchown and fchmod keep using that local fd, because a failure after adoption goes through Fail, and Fail now just calls m_file.Close(). The destructor closes through the File too. Callers get Output() as a File&, so they can use its WriteAll. I keep Fd(), forwarding to Descriptor(), since some callers probably still want the raw number, and Commit's fsync and link steps presumably still need it. ReadAllAt leaves the header. Its only caller I know of, FileSource, switches to File::ReadAt. Any other users still need a look before I delete it. The raw image code moves to File methods and the byte helpers in Bytes.h.

Edge cases to keep intact are the ones tests should cover. Fd() must return -1 before Open and after Commit or Fail. A destructor without Commit must still unlink the temporary and leave the target alone. The permissions-failure path must not leak the descriptor. Reads that hit end of file early must still fail. A non-regular path in FileSource must come out closed with size zero.